The simulated controller's receive filter (receive-all versus own address only) is checked when the simulator makes a frame, not when the frame reaches the receive queue. In flood mode a batch is built while the consumer drains the previous one, so after receive-all is toggled, frames filtered under the old setting still arrive. Received frames should always reflect the controller's setting at the moment they arrive.

Right now `ReceiveQueue::Push` copies every frame it is given until the queue is full, and `PushWhenEmpty` waits until the queue is empty and then calls `Push`. The filtering happens earlier, in `SimNetwork`. `RunPaced` pops rejected frames from its batch. `RunFlood` keeps regenerating each slot until `controller_.Accepts` passes, and only then blocks in `PushWhenEmpty`. The wait sits between the check and the delivery, so a setting changed during the wait is ignored. That is the bug.

I'll make the queue do the filtering. `Push` and `PushWhenEmpty` become templates that take an accept predicate and apply it to each frame under the mutex, in a shared `PushLocked`. `PushWhenEmpty` then waits and pushes under one lock instead of releasing it in between. Because they are templates they move to the header, and `CopyFrame` and the `<cstring>` include go with them. I'll also replace the modulo with a wrap-by-subtraction. The callers then just generate frames and pass a lambda around `controller_.Accepts`.

A flood batch can now deliver far fewer frames than the queue holds, even none. So the traffic test must not stop at the first empty batch; it should retry a bounded number of wake-ups. A test should pin that frames pushed after receive-all is switched off are filtered, and that overflow still counts in `Dropped`.